The tests that run on real file systems with shared extents only check the space by path under -E. The space by directory now also counts shared extents under -E, but nothing checks its rows against real reflinked copies or btrfs snapshots. Only the fake tree exercises it, and a real file system allocates in ways the fake tree does not. I want the real-file-system tests to confirm that, under -E, each directory's row gives the same unique and freed figures as the space by path gives that directory as a PATH of its own, and that the PATH's row matches its own figures.

Today `scan_of` builds a `_scandata` and turns on the space by path. It measures allocated sizes, calls `count_shared_extents` when asked, and scans the PATHs. It returns the per-path figures, the unique and freed totals, the error count and the output. It never asks for directory rows, so these tests learn nothing about how rows count shared ranges on a real file system. The unit tests check the rows on a fake tree with set shared extents. The real-file-system tests are there to catch what the fake tree cannot, such as allocation rounding, metadata, and snapshots sharing whole subvolumes.

I will give `scan_of` an optional depth that defaults to -1. Every existing call then keeps its behaviour, and `collect_directories` is only called when the depth is 0 or more. The figures gain a list of rows, each holding the path from `directories.path_of`, its `unique_size()` and its `freed()`. A small lookup by path returns an empty row when there is no match, so a missing row shows up as an empty path instead of an out-of-range access.

I won't hard-code expected row sizes for the check. I will use the space by path as the oracle. The helper scans `top/a`, `top/b` and so on as separate PATHs in one -E run. It then scans `top` alone at depth 1 and expects each child's row to equal that child's per-path unique and freed figures. This matches how rows are defined: a shared piece counts once in every row holding a name of any of its holders. It is freed only in the lowest row holding the rows that freed every holder, which is exactly what deleting that directory alone would free. The existing tests already pin the per-path figures against known sizes, so comparing the rows to them checks rows on real allocation without guessing at file-system overhead. The helper also checks that the PATH's own row equals `paths[0]` of the same run, which is the depth-0 invariant the unit tests assert.

There are a few edge cases. In the reflinked pair, `a` holds 16 MiB shared with `b`. Neither child row may free it, and as separate PATHs neither frees it alone either, so the two views should agree. In the snapshot test the mount may hold entries besides `s1` and `s2`. Those only add rows at depth 1, and the lookup ignores them, but they make `mnt`'s row larger, which the comparison with `paths[0]` covers. The row paths are compared as strings joined with "/". I assume `path_of` builds them the same way with no trailing or doubled slash, and that still needs a look. I also index `by_path.paths[i]` on the assumption that the per-path list keeps the order of the given PATHs, which the existing checks already rely on.

I will call the helper in two places. One is inside the pair block, after the "outside" checks, on `mnt/pair` with `a` and `b`. The other is in the btrfs snapshot test after the rewrites, on `mnt` with `s1` and `s2`, so that rows are checked once the snapshots have diverged in part.

The test should pin down several things: that the depth-1 scan has no errors, that a row exists for each named directory, that each row's unique and freed figures match the per-path ones, and that the PATH's row matches its own space by path. Every failure message is prefixed with the case name so I can tell the pair failure apart from the snapshot one.